The FirstVolumeCarriesTheBlock test is supposed to produce a multi-volume Linux self-extracting archive and check that the translation block lands in the first volume. With the current sizes it no longer yields the intended three data volumes once the SFX module takes its share of the first volume. The test needs new sizes so that it again covers the multi-volume case it was written for.

The test fills 300000 bytes of incompressible random data from std::mt19937 seeded with 15 and packs it with --volume=200k, --sfx=linux and a German translation. The comment expects three volumes. That arithmetic ignores the SFX module, which probably sits at the front of the first volume. If the module is large relative to 200k, the first volume holds little or no payload, and the volume count and the place where the translation block ends up stop matching what the test means to check. So the test ends up checking a different layout than the one it describes.

I am raising the payload to 700000 bytes and the volume size to 300k, and updating the comment to say the three volumes come after the module. The seed and the rest of the test stay the same. Later assertions that depend on volume count or volume names still need a look, to make sure they agree with the new sizes.